The luma calculation is the most expensive step in the vectorised pixel kernels: screen blending, luma threshold and luma tint. Today it always runs two double-precision lanes at a time, even on processors that could handle four. We want these kernels to use the wider instructions when the running CPU supports them, and fall back otherwise. The output must stay identical to the bit with the one-pixel path. The benchmark should also report which luma form is in use, so timings can be read correctly.

Right now blendScreenBand calls a single inline luma(byChannel(l)) from the pixel-vector header. That function widens each quad into two SSE2 double halves, sums red, green and blue in the fixed order, rounds back to float, and recombines the halves. After that the kernel rebuilds each of the four pixels one at a time. It broadcasts each lane of the computed alpha and applies withAlphaOf on the screen-blended pixel, so there is a broadcast and a merge per pixel.

Because luma is a plain inline function, the instruction set is fixed at compile time. To pick AVX at run time, I plan to turn the luma into interchangeable callables. One is an SSE2 functor, and the other is a wider one that does the four-lane double work in one go. withLuma chooses one and hands it to a generic lambda, so each kernel body is written once and instantiated for both. I prefer this over a per-call branch inside luma, because the choice then happens once per band, outside the pixel loop. The wider form has to keep the same operations in the same order. The red term stays a float product that is then widened, and the sums run in double in the same sequence, so NaN and rounding match.

While I'm in this code, I'll change the kernel to work by channel. It transposes both input quads once, screens b, g and r channel-wise, puts the alpha select in the a channel, and transposes back with byPixel. greysWithAlpha gives way to greys(v, alpha) for the threshold kernel. lumaTint changes the same way. A test should compare both luma forms against lumaOf bit for bit, including NaN, partial alpha and leftover widths that go to the scalar tail.